Reading a spreadsheet table back reports its outcome through a struct of its own, holding the series, an error string and an ok() check. The other readers and writers are moving to one shared result type, and this reader stays on its own convention. Callers and tests have to know its private shape. When a read fails, whether the series is empty depends on the reader clearing it by hand. The reader should use the project's common success-or-failure result. On failure it should give only the message naming the file and the bad line, with no series that a caller could use by mistake.

Today ParseSpreadsheetTable builds a SpreadsheetReadResult r and fills r.series as it goes. It sets r.series.unit from the header. If that unit is empty, it writes r.error and returns. For each row whose quotes are closed it calls rowProblem with r.series. On a problem it resets r.series to {}, writes an error naming the file and line number, and returns. ReadSpreadsheetTable builds a fresh result just to carry the problem from OpenInputFile. The promise that "nothing is kept then" rests on that manual reset. The header-failure path works only because nothing has been added yet apart from the unit, and the unit is empty anyway on that path.

The project already has Result and Status in base/result.h. Export saving and collection saving are moving onto Status, so this reader should move onto Result<ExportSeries>. I will keep a local ExportSeries and hand it to rowProblem while rows are parsed. Each failure returns Result<ExportSeries>::failure with the same message text. The series is returned only after name and source are set. With this shape a caller cannot reach a half-filled series, and the reset is no longer needed. I could keep the struct and only add a factory. That would still let a failed result carry data, and it would leave two conventions side by side, so I am not doing that. The OpenInputFile problem gets moved into failure(). The messages stay word for word, because tests match on "line 2: a quote is not closed" and on the file name.

The header declarations change and the struct is deleted. The struct's comments about what the series holds and what a failure names move into the function comment. The header needs base/result.h. OpenSpreadsheetTable has to use r.error() and r.value() in place of the fields. Other users of SpreadsheetReadResult probably exist, and I need to search the project for them.

In the tests, the success case switches to r-> and r.value(). The variants with a BOM and other line endings use valueOr({}), so a failed parse shows up as a wrong comparison and does not crash. The bad-input loop should use ASSERT_FALSE(b.ok()) before it reads b.error(), and it should keep checking that the message contains both the reason and "t.csv". The old check that the sample count is zero goes away, because a failed result no longer has a series to inspect.